The comment on NAD_Read_EC0 says only "1 when the part was missing or its version did not convert". It does not say how values are read. Callers need to know what counts as a valid value, where a bad token stops reading, what happens to the values after it, and where the failure is noted.

The header comment for NAD_Read_EC0 covers the two modes. Mode 1 is an annex file block read from behind its key line, and mode 0 is the " Lastfaktoren" part of an old annex section. It gives 1 as the result when the part is missing or "its version did not convert". That wording is vague and probably no longer matches how reading works. Values are now taken one token at a time, and each token must be wholly a number. The first token that is not stops the read, the Text_Cursor records it, and the block fields after that point keep their earlier contents. A caller who sets defaults first therefore gets a partly filled block. The NAD_Read_EC2 comment is being reworded to the same model, a value that is not wholly a number ends the read and is noted in the cursor, so the two should read alike.

I am only rewriting the comment. The signature and the 0/1 results stay as they are, and the second failure reason becomes "a value was refused". A test should pin down three things. A token with trailing junk such as "1.5x" is refused. Fields after the refused one keep their prior values. The cursor carries the failure, and the result is 1 in both modes.